When a sync fails during a resource-file rebuild, Linux may drop the unwritten pages but keep serving them from the cache. If a second build then runs before the cache lets those pages go, it reads bytes the disk never got. It can then leave a file that turns into something else, neither old nor new, once the pages vanish. We need the next build to see only what the disk holds, so the file it makes survives the drop. We also need the failure test to cover this case.

Today the failure test makes each sync of the rebuild fail in turn, with PlatformFileSetSyncDropsWrites on. It checks that the build fails and that, after the pages are dropped, the file holds only old or new content. It never runs another build while the dropped pages still sit in the cache. Small writes inside the file, such as record and file headers, are the risk. A failed sync leaves them readable but doomed, so a later build probably reads headers the disk never got and builds on them. The fix I'm making is in FlatFile. Before each small write inside the synced length, it keeps the old bytes with an uncounted peek, and a failed Flush puts them back newest first. Data blocks are skipped, because nothing names them yet. Appends beyond the synced size stay out of the undo list too, since a poisoned Close truncates them.

To pin this down, I extend the rebuild test. After each failure case I restore the file and fail the same sync n with drops on, expecting Build to return 1. Then I reset the faults and expect a clean second Build to return 0. Only then do I drop the lost pages and turn drops off. The file must then list as the clean rebuild, r.after, in both IFF2 and IFF1 formats. I also update the comment above the test to say the next build, made while the cache still holds the dropped pages, must leave the file it makes.